Manual entry of intervals for a chosen day and entering phone-noted records as a new measurement can only be reached some other way, such as by double-clicking the list. The Edit menu should offer both, with status-bar prompts, so users can find them.

The Edit menu table, kEditMenu, holds only Undo and Redo. The manual entry dialog and the phone records dialog exist through ViewCommands::openManualEntry and openPhoneRecords, but they have no menu items. I want to add a separator entry, MenuItem{0, nullptr}, which the menu builder probably turns into a separator, as it likely does in the File menu. After it come "Add &interval...\tStrg+Alt+D" under kManualEntry and "Add &phone records..." under kPhoneRecords. kPhoneRecords needs a new command ID, 32800. Both also need help prompts in prompts(), written in the usual "description\nshort title" form. The Strg+Alt+D shortcut probably already exists somewhere. I still need to check that the accelerator table and the command routing send both IDs to the right ViewCommands methods.

Once phone records can be reached from the menu, they can be started while a measurement runs. So openPhoneRecords has to return early when m_form.measuring().isActive() is true, and its comment should say that. The MainFrame menu-text test has to include the separator "-" and the two new texts in order.